The "save changes?" and "save before archiving?" prompts are assembled by hand inside the main form. The same yes/no/cancel text is duplicated in CheckAndSaveProject and in Form_QueryUnload. Because of this, nobody can check the wording, buttons or caption without showing a real dialog. The prompts should be built in one place and be testable, while users see the same boxes as today.

Right now frmMain::CheckAndSaveProject builds two message boxes inline. The normal save prompt is res(327), two CRLFs, res(328), a space, the project name and two more CRLFs, shown with Yes/No/Cancel plus Information and captioned res(329). The archive prompt is res(323), res(324) with the name, and res(325), shown with OK/Cancel plus Information and captioned res(326). Form_QueryUnload repeats the first one word for word. The view already delegates decisions like ShouldAskToSave to SizingPresenter, so composing the text belongs there too. I'll have the presenter return a small value (text, buttons, caption) rather than showing the box itself. That way the form keeps calling lnw::ui::MsgBox and handling the answer codes, and the branching on kAnswerNo and kAnswerOK stays exactly as it is.

The strings must be assembled exactly as now, with the CRLF pairs and the space before the name. Otherwise the dialogs would change. The local crlf in CheckAndSaveProject becomes unused and goes away. All three call sites in the form need updating, along with the header declaration. A test on the fake presenter should check that each question's buttons match, that the text contains " name\r\n\r\n", and that the caption isn't empty.